The true-colours test in the chart window suite repeats by hand the choose, press OK and wait-for-canvas steps that the fixture's chart-showing helper already does, only because that helper can check cie_rgb rendering alone. The helper should accept any rendering so tests stop duplicating those steps.

Today YarxTest::show_chart chooses a toggle, asserts that press_ok returns a window, and waits for the canvas to match illuminant_at(toggle_index) with the default rendering. TrueColoursTakeEffectAtOkAndGoBackExactly needs true colours, so it loops over pairs of toggle index and illuminant and spells out all three steps itself. That is a second copy of the sequence, and it keeps its own pairing of toggle to illuminant that could drift from illuminant_at.

I'll give show_chart a Rendering parameter that defaults to Rendering::cie_rgb, so existing callers keep their behaviour. The loop then runs over d65 and a only, gets the illuminant for its trace from illuminant_at, and calls show_chart with Rendering::true_colours. One difference: the old loop used EXPECT_EQ for the canvas, while show_chart uses ASSERT_EQ. A mismatch now ends the test early. That is acceptable because the title check after the loop would mean little anyway. The first wait for illuminant_d68 stays inline. The test still checks that each OK repaints in true colours, and the final title still reads "yarx: CIE A, sRGB".